The gateway benchmark only measures reads straight from the pseudo-terminal and through ser2net over plain tcp:// and rfc2217://. TLS gateways now work, with a CA read from settings, but nothing tells us what TLS costs. We need that on the record before recommending TLS for plant lines.

The benchmark should also time reads through tls:// and through RFC 2217 over TLS. It should measure the open on its own over tcp:// and tls://, and report the difference as the handshake cost. That figure should appear in bench/run's summary table next to the existing rows.

Today `reads()` starts a paced simulated line. If a scheme is given, it brings up ser2net with `gateway.start(slavePath, scheme == "rfc2217", "19200n81", options)`. Besides the path and the line settings, that call only knows two things: whether to put telnet(rfc2217) in front, and which options to pass. It then points a Form1 at the gateway URL and times the replies. `main()` runs five rows: the pty alone, tcp and rfc2217 with chardelay off, and the same two with ser2net's default batching. It then prints one summary row per gateway row against the wire floor. With a boolean for rfc2217, there is no way to put an ssl layer in front of the accepter, so no TLS row is possible.

The helper has `startAccepter(filterPrefix, scheme, path, ...)`, which the other benchmark and the window test already use with an "ssl(key=…,cert=…)," prefix. I will switch to it here too, so the scheme name goes straight into the URL. A small function, `accepterFor(scheme)`, builds the prefix. A scheme starting with "rfc2217" gets "telnet(rfc2217),". A scheme ending in "tls" gets the ssl filter with the gateway key and certificate. That covers plain "tls" and "rfc2217+tls" with one rule, and keeps tcp and rfc2217 as they were. I still need to check that the helper's filter order and URL for "rfc2217+tls" match what our client expects.

The certificates come from test::TestPki. Making them calls out to openssl and gensio-bin, so I will make them once, lazily, behind a function-local static. If the tools are missing, `fail()` ends the run, as the other setup failures in this file do. A test can skip; a benchmark asked for TLS rows cannot quietly drop them. On the client side, the SerialSwitch gets a TlsSettings holding only the CA path, and only for TLS schemes, so the plain rows run exactly as before.

The reads alone hide the handshake, because that cost is paid once, at open. I will add `opens(scheme, count)`, which uses one gateway and opens a fresh NetComm `count` times. Each pass times `setPortOpen(true)` with `PtyCounterLine::nowNs()` and then closes. It passes the CA on every open; over tcp that should be unused, though I still need to check that NetComm ignores it there. I use NetComm directly rather than Form1 so the figure is the open alone. After each close I wait 50 ms so ser2net lets the line go; otherwise the next connect could be refused or queued, which would distort the time. The open includes the line settling, and the comment says so. Subtracting the tcp median from the tls median leaves the handshake.

In `main()` the rows list gains "tls" and "rfc2217+tls" with chardelay off. These are printed against the same `<= 1.10x` goal as the plain rows, so TLS framing should not push reads past it. After the floor line I will print both open medians and their difference. I will also add a "summary:" row in the format bench/run parses, name | measured | floor | ratio | goal, with dashes where a floor or goal makes no sense.

To check the change: run the benchmark and confirm that all seven read rows produce medians and that "ser2net did not start" never fires for the TLS schemes. The handshake figure should come out positive. The tcp rows should stay where they were, since only how the accepter string is assembled changed for them.